The comment above the console clear-screen routine does not say clearly why escape sequences are not used. A reader could take it as an oversight and "fix" it. It should name the real failure, a host that accepts virtual-terminal mode yet prints the sequences as text, so the choice stays put.

clear_console_buffer blanks every cell of the whole buffer, scroll-back included, with the colours in use. It also puts the cursor top left, starting from GetConsoleScreenBufferInfo. If a call fails it leaves the screen alone and the dialogue goes on. None of that behaviour changes. Only the comment does. Today it says hosts "that would act on escape sequences may also show them as text". That is vague. It reads like a rare quirk, not the case that decides the design: a host can accept the virtual-terminal mode request and still print the sequences literally. Wine's console window is the concrete example.

I am rewording the comment so the argument runs in order. First, escape sequences are no way to do it. Then, why they fail: accepted-but-shown-as-text on some hosts, and no such mode at all on older ones. Last, the buffer calls behave the same everywhere. I keep the sentence about failed calls unchanged. Since only a comment changes, no test is needed. Any existing test of the clear routine should still pass untouched.